The two-dimensional resize on the typed array wrapper checks for negative row and column counts inline, but the bare handle resize only takes a precomputed element count. Code that resizes a raw 2D handle has to remember to repeat that check itself. We want the negative-dimension refusal to live beside the handle resizing, so every 2D resize gets it.

Right now `resize(rowCount, colCount)` in the wrapper refuses with `kMgArgErr` when either dimension is negative. Otherwise it multiplies the two into an `int64_t` and calls `resizeHandle` with two dimensions. The check matters because two negatives multiply to a positive product that `resizeHandle` would accept as a count. That check is private to the template, though, so anything working on a `UHandle` directly has no 2D entry point that guards against it. I'd rather not make `resizeHandle` itself signed-aware per dimension. It takes a single count for any rank, and the 1D path already passes a count it has checked.

So I'll add a `resizeHandle2D(h, typeCode, rows, cols)` free function next to `resizeHandle`. It refuses negatives and otherwise delegates with the widened product. The wrapper then calls it and still writes `dimSizes[0]` and `dimSizes[1]` only on success. Behaviour is unchanged: same error code, same product. A test should pin that a negative row or column is refused and the dimension words are left untouched, and that a (-2, -3) request does not pass as six elements.